Every control class (DTPicker, uLabel, vkEntry, LMoveBar, XPOption, QoraToolbar, xpHarloTab, vkPress, vkTick, uComboBox) writes the same interface lookup by hand. Each one answers IDispatch, IEventSource, IControl and its own interface ID. The copies can drift apart, and every new control must repeat the pattern. Controls should answer these interface queries the same way without each class copying it.

In DTPicker, queryInterface returns an IDispatch pointer for IID_IDispatch or for its own kInterfaceId (parsed once into a static Guid). It returns the IEventSource pointer for IID_IEventSource and the IControl pointer for IID_IControl. Anything else gets nullptr. The other controls have the same body. Only the source of the own ID differs: a static parse of kInterfaceId or InterfaceId, a fresh parse of kIid on every call, m_variant.interfaceId in vkTick, or a stored m_interfaceId in uComboBox.

I want a shared ControlObject base that takes the module and the control's own Guid at construction and carries this lookup. Each control then passes its parsed ID to the base and drops its queryInterface override. Passing the Guid to the constructor fits every variant, because vkTick and uComboBox only know their ID from constructor arguments. A per-class virtual "own ID" hook would also work, but it would still need a method in every class. uComboBox can drop m_interfaceId, though any other use of that member still needs checking.

The header declarations of queryInterface and the base-class lists must change as well. Tests should check each control for the four accepted IIDs, for nullptr on any other IID, and that vkTick variants and editable or plain combo boxes answer their own distinct IDs.